Every screen and subgame that begins a new V-blank sprite list repeats the same two steps by hand. The old list is kept as the previous one, and the current list is emptied. This happens in the tower, swap puzzle, code menu, language menu, story, inventory/lives screens, area entry, game frame and game-over. Some places use private helpers with different names and some use inline code. The goal is one shared way to start a sprite list that every caller uses, so the repeat-last-frame behaviour stays identical everywhere and only has to change in one place.

Right now this file has its own anonymous-namespace helper, newSpriteList. It swaps spriteCalls with previousSpriteCalls and clears spriteCalls. It is called from setUpTower, resumeTower, two points in stepTower, and beginTowerEnding. Other files carry the same body under other names: startSpriteList, startVblankList, startFrontEndList, and another newSpriteList. Three more places spell out the swap-and-clear inline. That is the same rule copied eight times. If anyone adjusts how the previous list is kept, some copies will drift.

Since the operation touches only Simulation's own members, it belongs on Simulation as a member function. I'm calling it startSpriteList and putting it next to drawSprite, because both work on the sprite lists. A shared free function in a common header would also work. But every caller is already a Simulation member, and a member call is shorter and sits beside drawSprite naturally. In this file I delete the local helper and replace each newSpriteList(*this) with startSpriteList(). Call order doesn't change. It still runs right before drawDamagePanel in the tower paths, and before the two ending sprites in beginTowerEnding. One catch: the code-menu file's old free function had the same name as the new member, and inside member functions the member hides it, so its `startSpriteList(*this)` calls have to change. The declaration also needs adding to the Simulation class.

Behaviour should be exactly the same, so the existing sprite-call comparisons are the real test. Each frame's spriteCalls should hold only that frame's draws. previousSpriteCalls should hold the prior frame's draws, including across resumeTower and the switch into the ending. The swap puzzle and the menus should also come out unchanged.